Several test files carry their own copy of the same two helpers: one builds a small JPEG from a ramp of pixel bytes, and one drives an operator's menu word through a console and collects what it prints. The copies already differ slightly, in the ramp step and in whether a confirmation question is answered, so they are drifting apart. I want one shared version of each in the common test support header, used by every test, with each test's behaviour and picture bytes unchanged.

In the moved-organisation test, a file-local `Jpeg(w, h)` fills a `w × h` RGB image with bytes `i * 5` and encodes it. The `say` lambda builds an `OperatorConsole`, wires `say` to collect text and `input` to pop the next given input, and expects `RunMenuCommand` to succeed. The upload-port and acknowledged-files tests have the same JPEG builder with a step of 7. The readers' `Menu` has the same console wiring, but it also sets `ask` to answer yes. Keeping five copies in step is the whole problem.

I'll put both helpers next to `Multipart` in the shared loopback header, since most of these tests already include it. The JPEG helper takes the step as a parameter and defaults it to 7, which matches the two files that use 7. Here I pass 5 explicitly so the uploaded picture stays exactly as before. The console helper always answers yes, as the readers' copy does. The header then needs gtest, because the helper uses `EXPECT_TRUE`, plus the JPEG and operator-menu includes.

One thing to check is that this test's console never set `ask`, so any question was left to whatever `OperatorConsole` does by default. I need to confirm that the menu words this test runs either ask nothing or are expected to go ahead when answered yes. Otherwise the test's meaning changes quietly. The `say` lambda keeps its `TextList` parameter and passes it to a helper that takes `std::vector<std::string>`. That is probably the same type, but I should check. No new test is needed: the existing tests must pass unchanged, and this one must still find the picture in the new folder and nowhere else.